A few statements in the raster dataset host code run past the project's line-length limit: the "data source not found" throw in the RasterDatasetObj constructor, the coordinate-system mismatch throw, and a misaligned array initializer in GeoReference. They should be wrapped and aligned the way the project formatter lays them out, so the file matches the other sources and formatting checks stay clean. Behaviour must not change.

Here the constructor checks the device path and throws HostError in one long line. The throw that reports the raster being in one reference and not another is also one long concatenation. In GeoReference, the six-value fromLines initializer is split over two lines but its columns are not aligned. The same wrapping is being done in the other files of this pass: long throws, conditions and returns are broken after an operator or moved to their own line. So the limit is probably about 100 columns, and the rule is clang-format's, not something I pick by eye.

I move the throw after the constructor's condition onto its own indented line. I break the mismatch message after "not in " so that reference->Name() continues under the open parenthesis. I column-align the fromLines entries the way the formatter aligns braced lists. I keep each token and string literal the same, so the messages read the same and the world-file fallback still copies the same six values, pixelWidth, 0, 0, -pixelHeight, leftX, topY. No test needs new behaviour. Running the formatter in check mode should report nothing for this file, and the existing raster tests should pass unchanged.